The log timestamps that radio-sim prints are raw steady-clock readings. That is an arbitrary, very large number, often close to machine uptime, so it is hard to see how far into a run an event happened. The timestamps should show elapsed time since radio-sim started, with the first logged events near zero.

Right now nowUs() returns the microsecond count of steady_clock::now().time_since_epoch(). The epoch of steady_clock is unspecified, often boot time, so every timestamp is an offset from some point the reader cannot see. I want an offset from process start. The simplest way is to keep a function-local static start time inside nowUs() and return now minus start. That leaves every caller unchanged. I would rather do that than switch to system_clock, which can jump, or thread a start time through the code. The function-local static's initialisation is also thread-safe.

One catch: the static is set on the first call, not at launch. If the first log line comes late, its timestamp would read zero. So in main I call nowUs() once, right after the signal setup and before RadioSim is built. I should still check that nothing else relies on nowUs() matching absolute steady_clock values, for example if it is compared against a raw clock reading. A test should pin down that the first timestamps are small, that they never decrease, and that later ones grow with elapsed time.